The event manager still answers the game's "load the task sets" call with a placeholder: it counts the call and reports success without loading anything. The game should instead get the real task-set loading, including its fatal errors. Nothing yet checks that the shipped level and event tables load together. For level 0, every select task set should load, leave a fair number of events waiting, and give a positive knowledge total. The event-table tests should also run on the fixture that builds the game's managers and server, rather than on the economy fixture with a faked empty data file list.

Right now the event manager carries a "calls the game makes" section. LoadTaskSets sits in it next to Trigger, and its first version in eventmanager_game.cc just bumps gameCalls.loadTaskSets and returns true. The event-table tests already drive em->LoadTaskSets() and expect the real fatals from LoadLevelTaskSet and LoadSelectTaskSet. So the placeholder and its counter have to go, and the game's call has to land on the real loader. I'll drop the declaration from that section, the loadTaskSets counter and the stub body, and leave Trigger as the only game call and the only counter. The comments move from plural to singular to match. CheckTableFaults also leaves the private part of the header. Its work probably lives elsewhere now, but the callers still need a look so nothing is left dangling.

The test fixture is the other half. EventTablesTest derives from EconomyTest and calls GameMaster::SetDataFileList with an empty CRC table, kNoFiles, in SetUp, then clears the list again in TearDown. Several tests also create their own ScholixServer at "/game" with ks->New. I'd rather base the fixture on GameTest, which builds the game's managers without opening a game. I'd keep its app as a ScholixServer* member called server and delete the per-test ks->New calls. That lets the fake data file list, kNoFiles and the crctable include go too. I keep creating gametime and gamemaster by hand, because the tests need them at those paths with the shipped communications loaded.

I won't put a special case in the loader for tests. With a real server in the fixture, ChooseSelectTaskSet reads the forced select set from the same object the game uses. That is the point of moving fixtures.

Two existing expectations need adjusting. The date accessors are now GetYear() and GetMonth() where the test read fields directly, so the test follows the date type's interface. The Direkt precondition eventright="12 Wasser;klar;sauber" becomes eventright="4 Sofort". That names a task that stands in the same table, and I assert the same argument back. My guess is that references now have to resolve to a defined event, but I should confirm this against the reference checks before relying on it.

The new test is the one that matters. It points the data: assign at home:data/ and the sound: assign at home:data/sounds/, loads data:tables/level.xml, selects level 0 and requires at least two select task sets. Then, for every set from 1 through GetNumSelectTaskSets() inclusive, it forces that set, opens the event manager, asserts that LoadTaskSets() returns true, and counts the events in Waiting state. It expects at least 10 waiting and GetTotalKnowledge(0) above 0, tagging failures with the set number, and closes before the next pass. Closing each time is an edge case in its own right: leftover events from one pass must not inflate the next. So em->Open() and em->Close() bracket every iteration.

What the tests should pin down: the fatal messages for a missing tasksets.xml and for an undefined event number in a select set stay exactly as they are. Empty and 0 cells in a set are still skipped. Forced versus seed-drawn selection still matches x_rand() under FixedSeed. The shipped tables hold up for every select set of level 0, not just whichever one the seed happens to draw.